The command-line code sits in a namespace named after a single tool, `forkkit::forktree`. The back-end registry, the back-end type, capabilities and machine scope all sit together in one catch-all `forkkit::trace` namespace. As a result, a reader can't tell from a qualified name which layer owns a thing. I want the namespaces to follow the layers the directory layout already has: command-line handling, the back-end registry, session types, and runs. Help text, completion output and argument parsing must behave exactly as they do now.

Today this help and completion file opens `forkkit::forktree` and reaches everything through `trace::`. That covers `trace::backends()`, the `trace::Backend` pointers it walks, `trace::able_names`, `trace::able_titles`, `trace::all_names` and `trace::Capability`. The registry header is moving to `forkkit::backends`, and it now spells its types as `session::Backend` and `session::Capability`. So this file breaks unless it follows. The cause is the single `trace` bucket: the registry lives beside `bpf/session.hpp` and `ptrace/session.hpp`, while the type it hands out comes from `session/backend.hpp`.

I'm renaming the file's namespace to `forkkit::cli` to match the argument parser, which is moving the same way. Inside it I qualify explicitly: `backends::` for the registry functions and `session::` for `Backend` and `Capability`. I'm choosing this over `using` declarations or namespace aliases at the top. Aliases would hide the ownership that this whole rename is meant to surface, and the parser file is taking the same explicit route, with `backends::find_backend`, `session::MachineScope`, `session::procfs` and `runs::stdout_kind_named`. The `backends_help` string is otherwise unchanged. Only the `text +=` expression has to be rewrapped, because the longer names push it past the line width. The static `marks` table keeps its six entries and its order.

Anything else that calls into this file (completion, help and option rows) or still names `forktree::` or `trace::` needs a look. Probably that includes the main entry point and the tests. A test should pin the rendered `--backend` help text and the filled completion script. For example, "; or " should join the back ends, and the --system clause should name `able_names(machine)`. That would show that only names moved and no output changed.